When a claim is checked against a card image, a power cut can fall between writing one of the upgrade module's temporary files and renaming it into place. The card then holds a leftover copy temporary ("X~upgcopy" or one of its alternate spellings) or a version-stamp temporary ("X.ver~") beside a file that is still intact. Today that leftover is reported as an extra path, so the claim fails even though the card is in the clean or before state. Such leftovers should be ignored when the file they stand for, and its stamp, match the reference. Otherwise real cut-recovery behaviour gets flagged as a failure.

In `checkClaims`, each claim is compared to the "clean" reference and then, if that fails and the claim allows it, to the "before" reference, using `compareImages`. Any path present on the card but absent from the reference becomes a `Mismatch::Extra`. The module writes to a temporary and renames it, so a cut in between leaves a temporary whose target is untouched. The comparison counts that as a difference, and `check.holds` becomes false. The claim actually holds, because the real file is as the reference has it.

I plan to filter the mismatch list after each `compareImages` call and before `holds` or the `m.empty()` test is read. The alternative is to tell `compareImages` itself about temporaries, perhaps through the `keep` argument. I prefer not to, because the decision needs the whole list: a temporary is harmless only if its base file, and that file's stamp (base plus `unit::k_sidecar_suffix`), are not among the mismatches. A per-path filter can't see that. So a helper maps a path to the file it stands for. It checks the three copy suffixes `k_copy_temp_suffix` and its two alternates, and the stamp temporary `k_sidecar_suffix` followed by `k_sidecar_temp_suffix`. Any other path maps to empty. Pulling in the sidecar constants needs `unit/integrity.h`, `<cstring>` for `strlen` and `<set>`. I am also adding an include of `builtins/C_BUILTINS.h`.

Edge cases. Only `Extra` entries may be dropped. A missing or differing temporary means the reference itself contained one, and that stays a mismatch. My `endsWith` requires the text to be strictly longer than the suffix, so a path that is nothing but the suffix is never taken for a temporary. If the base differs or its stamp differs, the temporary is kept, because the cut then left real damage and should be reported together with it. A stamp temporary "X.ver~" maps to "X", so the same base-and-stamp test covers it. The filter must run on both the clean and the before comparisons, so the rule for which reference wins stays consistent.

Tests should cover a card with a "~upgcopy" leftover beside an intact file, where the claim should hold, and the same leftover beside a changed file or changed stamp, where both mismatches should be reported. They should also cover a ".ver~" leftover, an alternate copy suffix, and an unrelated extra file, which must still fail.